Exports that include the event's music, voice-overs and sound effects need the soundtrack to end exactly when the video does. Today the media writer cannot say where its video track ends. That holds both when it re-encodes pictures and when it copies camera packets unchanged. Without that, the audio cannot be cut or padded to the video's length, and the exported file ends with a mismatch. The writer should report the end time of the video it has written, in seconds.

The writer already tracks some timing. It keeps lastPicturePts and lastPictureGap in the encoder's time base, which notePicture updates for every encoded picture. Copied packets go through writePacket, and there only a per-stream last dts is kept for monotonicity, so nothing records where copied video ends. I need one accessor that covers both paths. When an encoder exists, the end is the last picture's pts plus one frame length. I use the measured gap between the last two pictures when it is positive. Otherwise, for example with only one picture, I fall back to one frame period taken from the encoder's framerate and rescaled into its time base. With no picture yet, I return 0.

For stream copy I keep a running maximum of pts plus duration, converted to seconds with the stream's time base. A maximum is needed because copied packets can arrive out of presentation order when B-frames are present. I clamp negative durations to zero and skip packets with no pts. I also do the update only when there is no encoder, so the two paths never mix.

The export side then probably uses this value to size the mixed audio. A test should check that the reported audio length matches the written video stream's start plus duration to within about a frame's rounding. It should also check that an export without sound writes no audio stream.